The job list still relies on its own settings-file class, THarvIni, for defaults and for reading job files, while the rest of the code base uses the common INI support. This leaves two implementations of the same format to keep in step. The job list, its defaults storage and job-file loading should run on the common INI support, and existing job files should load exactly as before.

Right now THarvTaskList holds a THarvIni pointer, which it receives in the constructor and hands out through Ini(). LoadTasks builds a THarvIni from the file name, calls Load, reads Version and ProjectCount, and then pulls each ProjectN section through ReadSectionValues. Entries from the fourth one on are turned back into key=value lines for the task's settings text. SaveTasks writes through harv::WriteFileReplacing. I'll switch the header to include common/ini.h and change the constructor parameter, the accessor and the FIni member to vshared::IniFile*. Callers that pass a THarvIni, such as the tests, then have to build a vshared::IniFile and use its lower-case readString and writeString.

For loading I'll use IniFile::load and readInteger/readString. The common class returns a section as raw lines, so I'll split each line with vshared::splitKeyValue. A line with no separator has to become a key with an empty value, so the rebuilt settings text still ends in "=". That keeps the behaviour the old pair-based loop had, and it is the edge case most likely to go wrong. SaveTasks will move to vshared::writeFileReplacing from common/text_file.h. The tests should pin down that the job-file round trip still works, that a version other than 22 still loads nothing, and that Configure stores defaults into the shared IniFile.